When a command gets a bad argument or an unknown name, the error message quotes the whole offending value. A 10 MB string goes straight back into the reply, and logs and events carry the same bulk. Such messages should quote only the first hundred characters plus an ellipsis, and must never split a multibyte character. Short values should stay exactly as they are today, so that ordinary messages do not change.

Right now not_found_text builds "Command " + name + " not found" with the raw name. The argument rejections in the dispatcher quote the rejected string in full, as in "invalid type: string \"…\", expected u8". So a caller that sends a huge value gets that whole value echoed back. I'll pass quoted values through an excerpt helper, probably in util/utf8.h. It keeps the first hundred characters and adds "…" when it cuts anything. It counts characters, not bytes, so 150 "é" become the first 200 bytes. A value of exactly 100 characters gets no ellipsis.

Capping the whole message at a byte length is the tempting fix, but it would cut off the useful tail such as "expected u8" and could break UTF-8. So I cut only the quoted part. Some rejections never quote the value: a list holding an integer reports "integer `1`", and a nested array reports "sequence". These should still not drag the big sibling element in. The same helper also belongs in the other places that echo user input: save-slot refusals, the nexus domain check, and the NXM parse error. In the NXM case the whole "nxm://…" link counts toward the hundred characters. Shell-open paths are the exception and should cut at PATH_MAX instead.

The dispatcher test should check each rejection with a 10 MB value, the character-boundary case, the exact-100 case with no ellipsis, and not_found_text with a huge name.